When a fixture's beginContact handler takes its body out of the world (for example with setActive(false)), the contact begins and ends in the same step, yet contactChanged can still be emitted for that pair afterwards. Likewise, when one fixture's contactChanged handler ends the contact, the other fixture still receives contactChanged for a pair that no longer touches. Game code reacting to contactChanged then works on contacts that are already gone. Only pairs still touching once the begin and end signals are delivered should get contactChanged.

As I read the world's event dispatch, contacts reported during a step are probably gathered first and turned into signals afterwards: beginContact, then endContact, then contactChanged for pairs that were updated. The problem is that contactChanged is decided from what was recorded during the step, not from whether the pair still touches when the signal goes out. A beginContact handler that deactivates the box probably makes the contact end at once. The same holds for a contactChanged handler that deactivates its body partway through a pair's two emissions. The remaining contactChanged emissions still go out.

Dropping the contactChanged phase for any pair that began in the step would be wrong, because a landing box that stays put should still get updates. So the check has to happen right before each emission: is this pair still touching at this moment? That has to be asked again between the two fixtures of a pair, because the first fixture's handler can end the contact. Ending contacts from inside handlers must also stay safe, which the existing test about deactivating a body while contacts go out already covers. I still need to confirm how the dispatch code identifies a pair as still live after a body is disabled.

The test uses the box-drop scene and records begin, end and changed events on both fixtures. The boxShape beginContact handler deactivates the box. I step until the first event arrives, capped at 120 steps, then step 5 more. The test expects exactly four events: both begins first, and both ends after them, with no contactChanged. In a second scene, both fixtures get a contactChanged handler that counts and deactivates the box. After 80 steps the body must be disabled and the count must be exactly 1.